This test file builds its own loopback-only IPv4 socket address helper for its TCP and UDP clients and its raw UDP sender. Other test code that talks to the printer simulator probably needs the same conversion, so each copy ends up re-implementing the parsing and the loopback guard. I want the test support library to offer one shared way to turn an address and port into a loopback socket address. This file should use it, so the "loopback only" rule lives in one place and cannot drift between tests.

Right now the anonymous namespace holds an `endpoint` function. It fills a `sockaddr_in` with `AF_INET` and the port in network order, and parses the address with `inet_pton`. It throws `std::invalid_argument` with a "loopback only" message when parsing fails or when the top octet isn't 127. `TcpClient`, `UdpClient` and `OpenUdp::sendTo` all call it before `connect` or `sendto`. The logic is fine. The problem is that it is file-local, and the same need almost certainly exists in the simulator helpers and in other tests. That is where the duplication comes from.

My plan is to move this into the `testsupport` namespace, next to `PrinterSim` and `PrinterSimOptions`, as `loopbackAddress(address, port)`, and delete the local copy. I could keep a thin local `endpoint` wrapper around the shared call, but that just adds a second name for the same thing, so the call sites will use the shared function directly. The shared version has to keep exactly the same behaviour: the same exception type, the same 127.0.0.0/8 check done on the host-order value, and rejection of anything `inet_pton` won't parse. Callers may depend on a bad address throwing before `connect` runs.

I still need to add the declaration to the test support header and the definition to its source. This file may then have a leftover include used only by `inet_pton` that I can drop, which I need to check. A small test of the helper should cover three things: "127.0.0.1" with some port gives the expected family, port bytes and address; another 127.x address is accepted; and a non-loopback address plus an unparsable string both throw `std::invalid_argument`.